The allocation test for the processor only feeds it a few fixed block sizes with the bypass switch left alone. Real hosts send blocks whose lengths change from one call to the next (around automation points and loop ends), flip the bypass switch, and call their own bypass path. The test should show that none of these causes an allocation on the audio thread, including during the crossfades that a bypass change now triggers.

Today ProcessBlockNeverAllocates warms the processor up with one maximum-size block. It then runs three rounds of processBlock over a short list of blocks under ScopedAllocationCounter. That list never contains irregular lengths, never moves the "bypass" parameter, and never calls processBlockBypassed. The processor is changing: resampling now goes through a resampler object, and toggling bypass, either through the switch or through the host's own bypass, crossfades between processed and dry signals using a dry buffer. Those paths have to be covered by the counter as well.

I'll add twelve blocks with lengths drawn from 1 to 4096, using a std::mt19937 seeded with the channel count. That keeps the lengths reproducible per case, and the range can go past maxBlock, which exercises the chunk splitting. I'll go to four rounds. Between rounds I'll store the bypass parameter so its value alternates, starting from c.bypassed, which means each round after the first begins with a crossfade. The last round calls processBlockBypassed. This still needs <random>. The expectation stays the same: the counter reads zero.